The multi-pattern matcher's prefilter lets through too many false candidates. Patterns are spread over its eight buckets by input order, so unrelated prefixes share a bucket, and their nibbles mix into combinations that no pattern actually has. The prefilter should reject more non-matching positions, so fewer candidates reach full verification and scanning is faster.

Right now Matcher::build puts pattern i into bucket 1 << (i % 8). For each of the first width bytes, it ORs that bucket bit into low_nibbles_ and the matching high-nibble table, in both 16-byte lanes. A bucket accepts a position when every byte's low and high nibble are each set somewhere in the bucket, and they need not come from the same pattern. Round-robin by index groups unrelated prefixes together, so cross-combinations pass freely. Identical prefixes also take up separate bucket slots for no benefit.

My plan is to take the width-long prefix of each pattern as a string_view. I sort these prefixes, remove duplicates, and give the i-th distinct one bucket 1 << (i * 8 / n). Each bucket then holds a contiguous run of similar prefixes, which keeps the nibble unions tight. When there are eight or fewer distinct prefixes, each gets its own bucket. i * 8 / n is always below 8, so the shift stays in range. n cannot be zero here if patterns is non-empty, and I still need to confirm that this path is only reached then.

Whatever later code reads bucket bits has to stop assuming that bucket i % 8 means pattern i, and I need to check that. Tests should cover duplicate prefixes and more than eight patterns. They should also confirm that every real match is still reported, including with the wide AVX-512 path enabled.